The print tests define their own helper that redirects standard output to a temporary file and reads back what was printed. New process tests also need to capture stdout, so this helper should be shared among tests rather than redefined in each file.

Right now this test file defines a local captureStdout. It makes a test::TempDir, calls flushOutput, dups STDOUT_FILENO aside, and dup2s a freshly opened file over it. Then it runs the body, flushes again, restores the saved descriptor and returns test::readFile of the file. That is the file's only use of support/harness.h. The process code being added redirects child output with posix_spawn file actions, and its tests will probably want to check what reaches stdout too. A second copy of the same dup/dup2 dance would drift. So I am moving the helper into a shared stdout_capture.h, including that header here, and dropping harness.h.

The print cases should keep calling captureStdout with the same signature, so nothing else in this file should need to change. I still need to check that the other includes this file uses, like fcntl and functional, stay valid. The new header has to provide what the helper needs: TempDir, readFile and flushOutput. It must also be wired into the test build. The existing print cases already cover the helper, since they compare the captured text. Both flushOutput calls must stay, or buffered output would land in the wrong place.